When resolving a share link fails, the only sign is a message box, and when it succeeds there is no record of how. Nobody can tell which request failed, which Windows function and error were behind it, or what the resolver read from each page. I want an opt-in trace: setting `QUENLARK_TRACE` to a file path makes each call write what it is asked, every HTTP exchange with status, size and time, the values it extracted, every failure, and its result. The trace must be off by default and off when the variable is `0`. It must never change results or boxes.

Today the end-to-end tests for the share link resolver only check two things: the link `Resolve` gives back and the boxes `Boxes()` records. With the service down, the user gets the signature box and nothing else. That box covers a refused connection, a page without a download frame, and a bad sign alike. The resolver, the WebRequest layer and the script objects now write trace lines when `QUENLARK_TRACE` names a file, so these tests have to pin that format from the outside, through the real DLL.

Each test needs its own trace file that is fresh at the start and gone afterwards, with the variable unset so that no later test writes into it. I am putting that in a small RAII helper in the test file. Its constructor removes the file and sets the variable, and its destructor clears the variable and removes the file. It can hand back all lines, or only the lines that match a regex over the whole line. If the file does not exist, the result is simply empty, which is what the "off" test relies on. The DLL probably reads the variable at each call rather than once at load, because these tests switch it within one process. That is worth confirming in the trace code, along with whether lines are written out before the call returns.

For the successful websign case, the trace must start with the call line and end with the result line. Both are exact strings built from `ShareUrl("websign")` and the returned link. The middle lines are where exact text fails, because body sizes, milliseconds and the `/fn?` query change from run to run. For those I match with regexes and escape the URLs through a `Literal` helper, since they contain dots and question marks. Each of the three exchanges must appear exactly once: GET of the share page, GET of the frame, and POST to `ajaxm.php`, each with "200 OK" and a non-zero byte count. An exact count of one catches a double-traced exchange. The frame line, the sign line (60 characters from the URL-safe set) and the dom/url answer line must also each appear once. No failure line may appear at all, which guards against the trace blaming things on the happy path.

The not-json case needs a second trace file in the same test, so the helper's reset-on-construction matters here. I expect exactly two failure lines, in this order: the JSON complaint, which carries a truncated copy of the answer and so is checked only by prefix, and then the message box line with `kJsonBoxText`. The box itself must still be recorded exactly once as before. That order is what makes a trace readable: cause first, then what the user saw.

With the service down, the first failure line must be the real cause. That is the share page's GET with a "711" status, `WinHttpSendRequest`, error 12029 and the system's text, followed by a time. Later failures such as the message box may follow, so I assert only on the front of the list. The last line must read `gives "" (no result)`, and the signature box must be unchanged. The same fixture is a good place to prove the trace stays off when asked. I set the variable to "0", run the Location probe against the dead origin, which would otherwise trace a failure, and check that the file stays empty.

I need `<cstdio>` for `std::remove` and `<fstream>` to read the file. The file already includes `<regex>`. The trace lines themselves come from the resolver and HTTP code, so any wording change there has to be kept in step with these patterns.